Several test files have lines that run past the project's line-length limit, plus include blocks and brace styles that don't match the project's formatting conventions. Bring them into line with the formatter so style checks pass and future changes show only real edits. Test behaviour must stay exactly the same.

In this test, two lines run too long. One is the byte-string write with the concatenated "Se\xf1" "ale si ha pagado\r\n" pieces. The other is the EXPECT_EQ on the "No existe una impresora seleccionada.Verifique." message. The formatter breaks a call after its first argument and aligns the continuation under the opening parenthesis, so I wrap the EXPECT_EQ line that way. The split literal is the one to watch. The escape "\xf1" has to stay in a separate literal from "ale", because otherwise the hex escape would swallow the following "a". Putting the second piece on its own line keeps the adjacent-literal concatenation and produces the same bytes.

The other test files get the same treatment: long QStringLiteral and assertion lines wrapped, braces on their own line for structs and classes, trailing-comment spacing, and sorted include blocks. None of this changes any test. The existing suites still need to pass unchanged, and that is the only check needed.